Three problems in the frame code. First, while the editor adds, removes or resizes a view, the window thread can allocate sizes from a mix of old and new view heights and take them as the user's own resize, so the split ends up wrong. Second, when the display has already gone at shut-down, closing the frame still writes a saved position, replacing the good one with values that were never read from a window. Third, a key typed as the frame first appears can reach a tool-bar button instead of the active view. All three should behave correctly.

Today AddView and RemoveView relink the view ring and change sizes on the editor thread, and the window is only told of the new column when FramePeer::Layout runs later. In between, GTK may allocate the stack. StackAllocate reads each view's Peer->Height and Width under PmDataMutex. If it treats what it gets as a resize by the user, it writes back a mix of half-updated sizes. I want the editor to mark the frame before it starts changing anything: BeginLayout sets LayoutPending under PmDataMutex. StackAllocate then forces keep whenever that flag is set, and LayoutFrameWindow clears it when the new order arrives. The mark has to go before the change, not after, or the gap stays open. So AddView sets it before MakeWindows, and RemoveView sets it before unlinking, after the early return that deletes the frame. ViewPeer::GrowHeight and the GView destructor need the same call, the destructor only when Parent is set.

The destructor of FramePeer always writes the position it queried. When the display is gone, the lambda never runs, pos stays default-constructed, and that default overwrites the saved file. RunOnWindowThread should report whether fn actually ran. I write the position only when it did. That changes the declaration, and the other callers, which ignore the result, probably need a look.

For focus, GFrame::Show currently shows and presents the window and only then calls TakeFocus. There is a window between present and focus in which GTK picks its own focus widget. Rather than hopping to the window thread twice, I pass the active view's ViewWindow into ShowFrameWindow so it grabs focus before gtk_widget_show. The screen clamping moves out into a helper.

While I'm here, the open-coded do/while walks over the view ring in Layout, Update and Repaint become a shared ForEachView. The frame-ring unlink in ~GFrame becomes UnlinkFrame, with this port still activating the new head afterwards if frames is non-null. Behaviour should stay the same for these.

Tests should pin down three things. A GTK allocation arriving between AddView or GrowHeight and the following Layout leaves the peers' heights untouched. A frame torn down after the display is gone leaves the positions file as it was. After Show, the active view's area has keyboard focus before the first key event.